The engine class is a grab bag: its output-stage state (tone filter, focus fade), voice-pool operations and internal fields are all public so tests can poke at them. This makes the engine hard to reason about and easy to misuse. The engine's internals should be private. The output shaping (normalise, darken, focus fade, saturate) should become a self-contained piece that can be tested on its own, with the same sound as today.

Today Engine::outputSample divides the sum by the stored root for the voice count when more than one voice is sounding. It runs a one-pole tone filter on toneState using block.toneCoefficient, moves focusGain toward block.focusTarget through nextFocusGain, and returns tanh(drive * toneState) * 0.92 * focusGain. settleFocusGain runs the same fade over n idle samples and stops as soon as rounding leaves the value unchanged. Both methods reach into the engine's public toneState, focusGain and block. I plan to move them into an OutputStage that owns toneState and focusGain. Its sample method takes the block values as a parameter, and settleFocusGain takes the target, so the stage depends on nothing else in the engine. That is why it needs the BlockValues header, Voice.h (probably for the voice-count roots table) and juce_core for exactlyEqual.

I am passing BlockValues in on each call rather than storing a pointer to the engine's block. That keeps the stage free of any pointer into the engine and puts no ordering rules on the caller. Once the stage is separate, the engine can own one, and its fields and voice operations can go private. The engine's process and idle path must then call the stage's sample and settleFocusGain with its block and block.focusTarget. Tests that read toneState or focusGain, or that call noteOn directly, need rewriting. A test should show the output stays at or below 0.92 in magnitude, that a single voice is not divided, and that settleFocusGain reaches a fixed point and stops.